When the data folder is full or read-only, the updater fails with a bare error number, sometimes only after it has started on the sensor. A run that is stopped part-way leaves half-made or empty capture files behind. Later runs then offer those files, and they also offer captures from other ports. A sensor that reports no serial number is treated as a confirmed match for any capture. Blank settings get archived as if they were a real sensor's. I want the storage problem found before the sensor is touched and described plainly, stale leftovers cleared, and each capture to record its port. A match should be confirmed only by the sensor's own serial number.

Today `MakeFolder` logs and returns false, and nothing more. `NewCapturePath` and `MoveInto` log "error %d" and return an empty string, so callers know only that something failed. Callers cannot tell the person that the disk is full. The folder check trusts `create_directories`, which does not complain about a link to a folder and does not reliably complain about a regular file sitting where the folder should be. I will pass a small `StoreError` (code and folder) out through every store call. I will make `MakeFolder` confirm with `ReadFileFacts` that the path really is a directory, reporting ENOTDIR if it is not. `Describe` turns the error into "is full" for ENOSPC and EDQUOT, where EDQUOT exists, and "cannot be written" otherwise.

Finding the problem after a capture is already in progress is too late. So I add `CheckWritable`, which the update run can call first. It makes both the unfinished and archive folders and writes a 512-byte probe in each with `ReplaceFileDurably`, then removes it. The probe is not empty on purpose: a full disk usually still allows a zero-length file to be created.

Leftovers come from two sources. Earlier versions created the capture file empty before capturing, and a stopped run left it empty. Now captures are created under a hidden ".capture-" name, and the port is written while the file is still hidden. Only then is the file claimed and moved to its visible name. Claiming after the port is written matters because rewriting the file gives it a new identity, so a lock taken earlier would not follow it. If the move fails, the held lock must be released rather than left dangling. `RemoveLeftovers` therefore deletes hidden regular files older than ten minutes in both folders. The age limit keeps another live run's in-progress file safe. It also deletes empty visible files ending in the capture suffix, but only if this store does not hold them and an exclusive lock can be taken. That way a running older version keeps its file. `List` already skips hidden names, so files in progress are never offered.

Blank settings (no serial number, no calibration, address '0') are nobody's, so archiving them is noise. `File` drops them when archiving, and `Finish` removes such a capture instead of moving it. A -11 result from `WriteSettingsFile` is tolerated in `File`. `Archive` reports the same result as EINVAL, because it is probably about the settings rather than the disk. Errors now use `strerror` in the log.

For matching, `CouldBelongTo` returned a yes/no answer, and an empty sensor serial number passed as a yes. I replace it with `CaptureIdentityOf`, which returns other-sensor, unconfirmed or confirmed. A match counts as confirmed only when the sensor gives its own serial number. `Candidates` moves the selection out of `SensorUpdate` into the store. It goes newest first, keeps only captures the sensor is poorer than, and keeps one per serial number. It honours a this-port-only option unless the match is confirmed. It orders confirmed matches first, then same-port ones, using a stable sort so age order survives within each group. `List` reads the port back, and `Archive` takes it. The CLI restore needs `IsUnfinishedCapture` and `Claim` so that it does not race an update run.

Tests should cover several cases: a regular file at the folder path, a probe failing with ENOSPC and the "full" text, leftover removal at exactly the ten-minute boundary, an empty capture held by another lock being kept, blank captures removed by `Finish`, and the `Candidates` order, port filtering and one-per-serial-number rule.